The partner window, the ledger window and the invoice import window each carry their own copy of the same window plumbing. That includes the close and Escape handling that routes through the exit button, the "close on unload" flag with its SetQui setter, header-click counting, and the database error alert. The copies have started to drift. The partner window's exit check also deletes nameless rows through hand-rolled transaction code, which can leave some rows deleted and others not. The windows should behave alike in these respects, and that cleanup should remove every nameless row or none.

Today BeraktarozokFormX derives straight from QDialog and keeps its own copies of several things. It holds ctx_, closeOnUnload_ with SetQui and closeFlag, and the two header counters clicks1_ and clicks2_ behind headerClicks(grid) and headClick. It has reportFailure and showDatabaseError, the latter building a text::kDatabaseError alert through ctx_.dialogs. It also overrides closeEvent and reject. LedgerWindow and SzamlaImportFormX repeat nearly the same members under slightly different names (sortClicks_, closeFlag_). So I am moving them into one WindowBase that takes the AppContext and an Escape mode. Each window then only says what its exit action is (Kilepes_Click here), whether it stays open (!unloaded_), and what happens on a close that bypassed the exit. That hook is closedWithoutExit, and the old closeEvent body goes there.

I prefer a shared base to a helper object. The close and reject overrides have to live in the widget hierarchy, and unload() still calls done(QDialog::Accepted), so the base probably stays a QDialog. The constructor's closeOnUnload_ = true and the assignment in Kilepes_Click become SetQui(true) and setCloseFlag(false). Because ctx_ moves to the base, the selectedPartner hand-off keeps working unchanged. The public headerClicks(int grid) goes away. Anything asking per-grid counts for this window needs a look, since the base probably counts with no grid argument, as LedgerWindow's sortClicks() suggests.

The nameless-row cleanup in Kilepes_Click currently begins a transaction and deletes in reverse, stopping at the first failure. It rolls back or commits by hand, and if begin fails it still deletes row by row, so a mid-way error can leave the table half-pruned. I am handing the whole list to Beraktarozok.deleteRows and reporting its status once, so the rows go all or none. Tests should pin several things. Escape and the title-bar close both run the exit path. A close before unload stays open. The flag set by SetQui is honoured. A failing delete leaves every nameless row in place and shows the same database error alert.